The collision-loop test only checks a collider that is built with updates already switched off. It never checks what happens when a collider that has been taking part is switched off later, which is how components are usually paused while a game runs. The extra idle collider also blurs the basic counts, because it is a target that never tests anything. The test should show three things: a normal pass where every collider is tested against every collider of the other object, in order; that turning off updateEnabled on a live collider stops its own tests from the next pass on; and that other colliders still test against it.

At present the test helper CountingCollider takes an updateEnabled argument and passes it to the Collider base. The loop test adds a fourth, idle collider to the second object. The first object's two colliders therefore each see four targets, including the idle one, and the test only checks that the idle collider's own list stays empty. That covers a flag that is fixed when the collider is built. It says nothing about clearing the flag on a collider that has already run, which is the case that matters in play.

I am dropping the constructor argument so that every CountingCollider starts out updating, and I am removing the idle collider. The first pass is then clean: each of the first object's colliders sees exactly the second object's three colliders in order, and each of the second's sees the first's two. Next I set updateEnabled to false on ofSecond[0] and run world.update again. That collider must stay at 2 entries. ofSecond[1] must grow to 4. ofFirst[0] must grow to 6, because it still tests against the disabled collider. That last count is the point: disabling a collider stops it from testing but does not remove it as a target. I am toggling the public field on an existing object rather than adding a setter, because the field is what callers already use.

The later steps depend on these counts. The paused-world check now watches ofSecond[1], which is still updating, so holding at 4 actually shows that nothing ran. Watching the disabled collider would prove nothing, since it would hold at 2 either way. The detached and null-candidate step calls ofFirst[0]->update directly, and its expected count moves from 4 to 6 to match the new history. I also capture firstsColliders next to secondsColliders, before either loop, so both comparisons use the colliders lists from the first pass.

If the real Collider does not re-read updateEnabled on each update, the 2u expectation will fail. That would be a real defect for this test to expose, and it probably needs a look in the loop code.